On Wayland the SDL display host does not work properly today. There is no plain window framebuffer there, so presenting pixels fails and the window shows nothing. If the compositor goes away, nothing notices and SDL spins on a dead connection. Separately, on any system a minimised or unmapped window keeps getting WM_PAINT, which wastes work drawing something nobody can see. The window should show its pixels 1:1 on Wayland as well. Losing the Wayland display should end the process with exit code 1 and one line on stderr, as losing X already does. Windows the system has taken off the screen should not be painted until they are back, and then painted once.

Right now every window presents through SDL_GetWindowSurface and SDL_UpdateWindowSurface. EnsureVideo sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so that SDL never backs the window surface with a texture. On X11 that gives the real framebuffer. On Wayland the system has no such framebuffer, so SDL_GetWindowSurface returns null and PresentDisplayWindow just returns, leaving the window blank.

I want to keep the hint. If I let SDL fake the framebuffer with a texture, I lose control over scaling. Instead, at window creation I probe SDL_GetWindowSurface. If it returns null, I create an SDL_Renderer myself and keep it on the DisplayWindow record. X11 keeps its single copy per paint.

With a renderer, PresentDisplayWindow needs a streaming RGB888 texture the size of the client area. I recreate it whenever the width or height changes. I turn blending off and set nearest scaling so that a compositor output scale never blurs pixels. The pixels are copied into a rect of their own size, never stretched. A resize may still be in flight, so when the renderer's output is larger than the pixels I clear to black first, rather than leave stale frame data at the edges. DestroyDisplayWindow must free the texture and the renderer before the window.

For a lost compositor, SDL does not end on a broken Wayland connection. It can post SDL_QUIT, which would look like SIGTERM, and otherwise it keeps running. I can get the wl_display through SDL_GetWindowWMInfo when the subsystem is SDL_SYSWM_WAYLAND. SDL already has the Wayland client library loaded, so dlsym(RTLD_DEFAULT, "wl_display_get_error") finds the error call without a new link dependency. If that lookup fails, I simply don't watch the connection.

I check the connection at the start of PollDisplayEvent, after SDL_WaitEvent returns, and when SDL_QUIT arrives, before treating it as a quit request. When the connection reports an error, I print one line with program_invocation_short_name and strerror, flush stderr, and call _exit(1). Nothing can be shown any more, so there is no point in an orderly shutdown. That means including cstdio and SDL_syswm.h.

For concealment, I map SDL_WINDOWEVENT_HIDDEN and MINIMIZED to a new Concealed event kind, and SHOWN and RESTORED to Revealed. The enum in the host header grows by those two. The window layer keeps a concealed flag per window. A single WantsPaint predicate then replaces the visible/invalid/destroying checks in Look, HasWork and UpdateWindow. Concealed invalidates nothing. Revealed clears the flag and falls through to Exposed, because the whole client area is new to the screen. Invalidations that arrive while hidden, such as a resize by key, just accumulate, and one paint covers them. A Wayland compositor never reports minimising, so there a minimised window keeps painting. That limit goes into the header comment along with the new behaviour.

The headless host needs Conceal and Reveal injectors. The test starts the app, lets it draw, then conceals the window. It runs long enough for 10 chart columns and also presses keys that resize. It then checks that no BeginPaint happened and the present count did not change. After Reveal it expects exactly one BeginPaint and one present. The chart region should match the earlier frame shifted by 10 columns, and the newest column should be red.